The fuzz target for player-file import has to write every input to a temporary file on disk and keep a real working database in a temp folder. Under the sanitizers each input ends up waiting on the disk. I want importing and reading a player file to work straight from bytes in memory, so the fuzzer never touches the filesystem. Messages should still name the file, and the save should still be able to find those bytes again.

Right now ImportLeague and ReadPlayerFile each take a path and build a RecordReader from it. That reader opens a platform::File, and ImportLeague then creates the working database file at state.WorkingDatabasePath(). The fuzz target works around this by writing each input to "lg.pyr" in a random temp folder. RecordReader will get a constructor that takes a span of bytes, with the path kept only for messages. So I split the two public functions. Private Import and Read helpers take an already built reader. The path overloads keep opening the file first, so a file that cannot be read still costs no working database. The new span overloads build the reader over the bytes.

I record the span in a new ImportedLeague::memory field, so the save later re-reads the bytes from memory instead of the path. That makes it the caller's job to keep the bytes alive as long as the league, and the header comment has to say so. I also move database creation behind CreateWorkingDatabase, so a ProgramState with a workingDatabaseFile can use an in-memory file. A test should check that the span overloads give the same player count as the path ones, and that inputs shorter than the record length are refused.